The Time Slice view of the spread display shows coloured trace boxes but gives nothing to read those colours against. The legend frame stays empty, and the lines and points carry no labels. A user cannot tell what amplitude a colour means or which receiver a box belongs to. When a sample is being shown, the view should fill the legend frame with the colour scale from -1 at the bottom to +1 at the top, mark both ends, and label the lines and points.

Today drawTimeSliceFrame draws the legend frame outline and the "Time Slice" title. If the sample index is out of range it stops there. Otherwise it paints each live trace's box in timeSliceColour of its sample and writes the time. The legend frame is only an outline, so the hue mapping from -1 (red) through the middle to +1 is never shown. No line or point labels are drawn either, though the spread drawing code already provides drawLineLabels and drawPointLabels, which I will call rather than duplicate.

I will add a small helper in an anonymous namespace that fills the legend frame with 101 thin stacked rectangles. Cell k takes the colour of -1 + 2k/100, so the end cells hit exactly -1 at the bottom and +1 at the top. The helper redraws the outline over the cells and puts " +1" and " -1" in small Arial just right of the frame's top and bottom corners. A single smooth fill is not available through the canvas. A fixed cell count of 101 keeps the steps fine and makes both endpoints land exactly on the ends of the scale. The scale and labels go after the early return. A record with no samples keeps drawing only the frame and title, as the header comment says. The header comment needs to list the new contents.

Tests that counted every filled rectangle as a trace box now also see the legend cells. They need to count only filled items whose left edge lies left of legendFrameOf(layout).left. The frequency-slice test already filters this way, so I will move that filter into a shared helper. A test should still see exactly two boxes with their expected colours, and the "Time 2.0" text.